When signed releases are enabled, the pre-download of the next release still trusts its version map and fetches files without checking them against the release's signed record. Before comparing, the pre-download should accept that record, and every file it fetches should be what the record names. Otherwise pre-downloaded content goes unvouched.

Today PreDownloadState::TakeReleaseMap checks the version against the game, then goes straight to CompareWithGame with the map body. StartJobs queues files without any check beyond the map. With signed releases, the map has to wait until the release record arrives from the release's content addresses, and that record has to be accepted. Requests go through a single memory route with one request id, and answers may arrive inside the call. So I keep the map text, set result to 0, and let MillisUntilNextTick and Update see RecordDue. Update then requests the record from contentUrls_. Request marks recordAsked_ whenever a map is pending, and OnMemoryLoaded sends the answer on to OnRecordLoaded. I prefer this to a nested request inside TakeReleaseMap, because that would re-enter the callback mid-handling.

OnRecordLoaded clears the pending state first. A download failure becomes a missing-record verdict. Otherwise AcceptRecordFor checks the data against the release's folder path. A refusal fails with the verdict's code and text, and success continues with the saved map. The header needs release_guard.h, the new members, and a SignedDownloads that StartJobs starts on the target folder. When signed releases are off, the flow must stay exactly as it is. Tests should pin down several cases: a missing record fails, a bad record fails, a good record reaches CompareWithGame, and the off case never asks for a record.